Two benchmark files each carry their own identical copy of the code that maps a benchmark argument to an edition text and registers one run per kind of text. Keep one shared definition so the benchmarks cannot drift apart in which texts they cover.

Right now this benchmark file and another one both define, in their anonymous namespaces, a textOf that casts state.range(0) back to EditionText. Both also define a forEveryText that adds one Arg for each of Ascii, CurlyQuotes, Sample, Hindi and Chinese and names the argument "text". The copies match today. But if someone adds an edition text to one list and forgets the other, the two benchmarks quietly cover different cases and their results stop lining up.

I'm moving both helpers into one shared header, EditionTextArgs.h, and including it next to BenchEdition.h in each file. I'm not folding them into BenchEdition.h because the helpers depend on the benchmark API, and a separate header keeps that dependency out of BenchEdition.h. The shared versions probably have to be inline or sit in a header-local namespace, or they will be defined twice. Before finishing I should check whether any other benchmark keeps its own copy. Nothing new needs a test. Running the benchmarks should still list the same five "text" arguments.